When nothing happens on screen, DrawScreen still redraws any dirty top-level widget whole. A widget that marks itself dirty every frame but draws the same thing, or changes only a small area, makes the manager repaint large regions at full cost. That wastes CPU and GPU time on screens where the player is just resting the pointer.

The manager should redraw only the parts of the screen whose drawn content actually changed, and draw nothing when nothing changed. The image must end up identical to a full redraw. It should still be possible to switch this off, and the number of pixels the last draw redrew should be visible so benchmarks can measure the saving.

Today DrawScreen builds a Graphics on mImage and begins the host's screen draw. It checks whether any top-level widget is dirty and, if so, draws every dirty, visible widget whole through a translated Graphics, then flushes the deferred overlays. The dirty flag is the only signal. A widget that is flagged but draws exactly what it drew last time still costs a full repaint of its rectangle, and a small change inside a big background widget costs the whole background. Nothing compares the frame with what the image already holds.

My plan is to compare what would be drawn rather than trust dirtiness. When something is dirty, I run the normal draw pass into a DrawRecorder sized like the screen image. I keep the previous frame's entries and ask DrawRecorder::ChangedRects for a few differing rectangles, capped at kMaxRects = 4. For each rectangle I set Image::SetPixelScissor, fill opaque black, and redraw every visible widget and its overlays under that limit. Filling black first matters because a full redraw also starts from black. Without it, a pixel that no widget covers fully could keep traces of older frames, and the patched rectangle would not match the rest. Redrawing only the dirty widgets inside a rectangle would be cheaper, but it is wrong whenever a clean widget overlaps the changed area. To avoid duplicating the widget loop, I pull it out into DrawPass(initial, g, dirtyOnly), which the recorder, the scissored redraws and the old fallback path all share.

The fallback covers two cases: partial redraw is off, or SetPixelScissor(nullptr) returns false. In those cases the old behaviour stays: dirty widgets are drawn whole over what the image holds. The stored frame is only valid if nothing else touched the image. So SetScreenImage, SetPartialRedraw, a new ForgetDrawnFrame for outside drawing, and a MarkTreeDirty override all clear mDrawnFrameValid, and the next partial draw covers the whole image. The recorder is also rebuilt, and the frame invalidated, when the image's size or its IsScreen3D setting changes. If the recording finds no difference, I have to discard the overlays the recording pass queued so they are not drawn later, and DrawScreen reports false.

mLastRedrawPixels is reset at the start of each DrawScreen. It adds up each scissor rectangle's area, or each widget's area on the whole-widget path, so a benchmark can compare partial and whole redraws. The benchmark file needs a settled-screen case with partial redraw on and off.

Tests need an image that supports the scissor and records the rectangles it received. They should check five things: the first draw covers the full screen; moving a small widget redraws only the rectangles that changed, each starting with a black fill; a dirty-but-unchanged tree draws nothing and returns false; the scissor is always lifted afterwards; and MarkTreeDirty, a new image, or turning the feature off brings back a whole redraw.